Closing the main window while a measurement is running does not end the run cleanly. The window simply goes away, so the run's record may be left incomplete, with no proper end time, raw data that may not match the event count, and a missing auto-saved histogram. The next session also may not offer the following run number. Closing mid-run should end the run exactly as pressing Stop does. The record should be complete before the window disappears. A Repeat chain should not start another run, though the Repeat choice should be kept for next time.

Today MainWindow has no close handling of its own. The only thing tied to leaving is the destructor, which saves the run settings through saveRunParams. Closing during a run therefore never goes through the path Stop takes. Nothing makes sure the device stops acquiring, that the end time and event count are written into the run information, that the raw files are flushed, or that the histogram is auto-saved. Since the run is never properly finished, the run number for the next session probably isn't advanced either.

Ending a run is not instant. The device has to stop and the files have to be finished, so closeEvent can't just call stop and accept straight away. Spinning a local event loop inside closeEvent would be fragile. My plan is for closeEvent to ask MeasForm whether the run can be ended for closing. If the form is idle, the event is accepted. If a run is in progress, the form starts ending it as Stop would, and the event is ignored. When the run is fully ended, MeasForm emits a signal that is connected, queued, to QWidget::close on the window. The second close then finds nothing running and is accepted. The queued connection keeps the re-close out of the form's own stop handling. MeasForm needs this method and signal added, and that still needs writing. I also want to update the header comment so it says closing ends a run first and destruction saves the settings.

There are edge cases to pin down. With Repeat checked, the end of a run would normally start the next one. A close-triggered end must break the chain but leave measParams->repeat true, so the user's choice carries over. Ending for close must not raise any message box either, because a modal dialog would hold the window open forever.

The test sets a Manual stop trigger, checks Repeat, picks run 20 and starts a run against the emulator. It waits for at least 20 events, then waits a little over a second so the end time differs from the begin time at the file's whole-second resolution. The first close() must return false. After that the window must become hidden within the timeout.

The test then checks several things. No modal appeared, which it catches with a ModalAnswerer that fails the test rather than blocking. The status is back to Idle and the emulator is no longer acquiring. RunInfo for run 20 loads, with at least 20 events and an end at least a second after the begin. The raw files add up to exactly eventCount times eventRecordSize. One related histogram exists. measurementStarted fired only once. Finally, a fresh MeasForm offers run 21.

The test needs some setup to make this work. It turns off quitOnLastWindowClosed so closing the last window doesn't quit the test. It points storage at the temporary workspace with storing and histogram auto-save enabled. It also uses a scope guard to restore the TCP port afterwards, because quittingSavesRunSettings, which runs next, expects the original port to be the one saved. That restore has to happen however this test ends.